When the engine's signal quality changes, its bar repaints whole, and because the bar's corners are round it also repaints the page beneath it. The polls do this all the time, and the program costs more than the engine it shows. A changed bar should repaint only the stretch around the old and new ends of its filled part. What the window then shows must match a full repaint of the bar, for any step in either direction, including to and from the ends of the range.

Today `SetControlPosition` clamps the value, returns if it is unchanged, and otherwise holds the bar's updates so QProgressBar's synchronous paint becomes a mark that comes with the next paint. Turning updates back on with setUpdatesEnabled(true) marks the whole bar, so the entire bar is repainted, along with whatever lies under its non-opaque corners. For Fusion, drawn horizontally, left to right, without text, only the columns around the two ends of the filled part actually change, because its gradient runs down and not across. I plan to compute that stretch from the contents rect, widen it a few pixels for the rounded, antialiased end, and update only that. Every other configuration keeps a whole-bar repaint, because there I can't be sure which pixels move.

The risk is a wrong estimate of the reach, which would leave a stale sliver. This test file should therefore check pixels, not rectangles. For each step it sets the start position, forces a full repaint, installs a `PaintCounter`, moves to the target, and asserts that at least one paint happened, so the comparison isn't trivially equal. It grabs the window through its `QScreen`, then repaints the bar whole and requires the two images to be identical. The steps cover one-unit moves, large jumps, both ends of the range, and both directions.

Separately, the quiet-refresh test should pin the painted rectangle itself: for 77 to 60 of 100, the stretch stays off the first half and the last fifth and spans the full height.